The FF6 fuzz target decodes streams without learning whether a stream breaks the format's rules. The other decoders are gaining a way to report that. The FF6 target should call the FF6 decoder through that reporting path as well, so the fuzzer runs the same code the rest of the tooling uses.

Today the fuzz target passes tegulo::DecompressFF6 directly to tegulo::fuzz::Run, next to EncodeFF6 and a false flag. DecompressFF6 now has two overloads: the old two-argument one, and a new one that also sets a bool through a pointer when the header's length is below 2. Once both exist, the bare name is an overload set, so passing it as a function argument is probably ambiguous. Even if it resolved, it would only exercise the form without the check. So I wrap the call in a lambda that takes the span and the TDecodeBuffer, keeps a local notValid, and calls the three-argument form. Run's template parameter should accept a lambda just as it accepted a plain function, but that is worth checking.

I leave the flag unused. Run does not take it here, and the target passes false as before. I also swap the include order so decompress_fuzz.h comes first. The CT test in another file hit the same overload problem and casts to a function-pointer type, but a lambda reads more cleanly in a single call. Running the fuzzer briefly should show it builds and still round-trips as before.